Two kinds of recurring series cannot be edited cleanly. First, a monthly "last Friday" series opened from an occurrence on the 22nd to the 28th, such as 26 June, may lose its rule: that date is also a fourth Friday, so renaming it should not change which days the series falls on. Second, once the recurring count limits are lowered, a series made earlier with more occurrences should still be renamable with its stored count. Only a count the user actually edits should have to meet the new limit. Both need test coverage.

I start with the "last Friday" case. A monthly series built with the custom month type set to 1 from 29 May 2026 produces occurrences on 29 May, 26 June, 31 July and 28 August. The week field of the stored rule's `days`, read as `(days >> 8) & 0x7`, holds 5, meaning the last week. When the form is opened from the June occurrence, its begin date is the 26th. That day is both the fourth and the last Friday of June. If the form rebuilds the month rule from the occurrence date, it probably chooses "fourth", and the rename quietly changes the series. The fix is that opening the whole series for modification takes the rule as stored and does not infer the week from the date the occurrence was opened at.

I want a test that goes through the real service. It schedules through the form and checks that the description reads "Every month on the last Friday". It then fetches the June occurrence with `service_->Item(..., kQueryById, <June 26 start>)`, opens it with `kModifySceneWhole`, and checks the description again. After committing a rename, it asserts that the subject changed, that `rule->days` equals the stored value, that the week bits are still 5, and that the four occurrence starts are unchanged. That needs the meeting model ids header for the query constant.

The second case is about limits. The limits are read from configuration under keys such as `meetings.recurring_limits.weekly_times_limit`. A weekly series stored with 10 occurrences should still be renamable after the limit drops to 5. The model side should accept a modify whose rule has the same type and the same count as the stored series. Any other count above the limit, or the stored count with a different type, is still refused with invalid params. I think this is better than skipping the check for every modify, because an edited count should not go past the current limit. It is also better than clamping silently on open, which would shorten the user's series without being asked. The form has to match this: opening the series must keep showing "Ends after 10 occurrences" and not clamp the value on load.

Once the user touches the count, the new limit applies. Sending `kActionUntilTimes` with action 2 should bring the count down to the limit, shown as "Ends after 5 occurrences", and committing should leave 5 occurrences. I still need to check how the until-times action handles its increment and clamp paths, so that a value above the limit is lowered and not refused.

For the view-model test I lower `weekly_times_limit` through `tarvixsdk::QueryConfigureService()->SetInt32` after scheduling with `Type(2)` and `Count(10)`. The test then opens the series and checks the description. It renames and checks that the state is finished, the subject is new and there are 10 occurrences. It reopens from `kPropMeetingItem`, edits the count, commits, and checks that there are 5 occurrences. The model test covers each acceptance rule on its own. The view-model test pins down that the form does not rewrite a stored count or rule, that the user can still commit, and that each modify commit runs to `kStateFinished`.